The table in the neighbor filter source that maps each NeighborFilterType to its log name and per-channel workers sits behind a local macro. A reader cannot see which worker a row points to without expanding the macro in their head, and a search for a worker's padded or unpadded specialization does not find it. The includes also do not match what the file uses, and some lines do not follow the project's formatting. I want a table whose rows read plainly, accurate includes, clearer comments and consistent formatting, with no change in behavior.

Right now kNeighborKinds<T> is built from TELV_NEIGHBOR_KIND, a macro defined just above the table and undefined just after it. Each use expands to a NeighborKind<T> holding the name and the addresses of detail::worker<T, true> and detail::worker<T, false>. CONVOLVE is the odd one out: it is written as a bare NeighborKind<T> with two nullptr workers, so that kind is refused. The rows follow NeighborFilterType order, and the filter indexes the table by that order.

The macro saves very little typing and makes the table harder to read. Both specializations of every worker are hidden behind macro argument substitution, so the padded and unpadded instances never appear in the text. I am going to write each row as a plain braced initializer: the name, then detail::filter_3x3_x<T, true>, then detail::filter_3x3_x<T, false>. The template-ids convert to NeighborWorker<T> through the normal function-to-pointer conversion, so I can drop the explicit & and the NeighborKind<T> prefix, since aggregate initialization of the array element gives the type. The CONVOLVE row becomes {"CONVOLVE", nullptr, nullptr}, matching the other rows. One alternative is to keep the macro and only rename it. Another is a helper function template that returns a row. Neither is easier to read than eight spelled-out lines, and the helper would also complicate keeping the table constexpr.

The order has to stay exactly as it is now: BLUR_MORE, FIND_EDGES, MEDIAN_FILTER, MIN, MAX, CONVOLVE, ERODE, DILATE. The lookup depends on the enum value matching the row position, so moving a row would silently swap filters. I am also rewriting the comments so the struct comment says what a kind is, and a separate comment above the table says there is one row per NeighborFilterType value.

I am replacing <cstdint> with <cstddef>. Nothing in the file seems to need fixed-width integers, and the sizing of the table, probably with std::size from <iterator>, deals in std::size_t. I still need to check that no fixed-width type is used elsewhere in the file before I drop the include. The explicit instantiation macro only gets re-wrapped to the formatter's column layout. The worker header's NeighborWorker alias and declaration macro get the same kind of reflow. The tests are being moved onto shared image helpers at the same time, which is a separate tidy-up.

No behavior should change, so the existing tests are the check. The known-value cases and the randomized comparison against reference_image must still pass for every kind, in both pad_edges modes, for each instantiated type. I also want to confirm that CONVOLVE is still refused, which shows the nullptr row still sits at the right index.